The camera-like test photos always take their Exif Orientation from the variant: 6 for odd variants and 1 for even ones. A caller cannot ask for another orientation, such as 3 or 8. The photo generator now needs to cycle through orientations 1, 6, 3 and 8. That way, a preview shows the photos upright only if it honours the Orientation tag. Existing callers must keep today's values.

Today `CameraLikePhoto` writes tag 0x0112 in the primary IFD as `variant % 2 ? 6 : 1`, and nothing else can set it. The make-photos tool is moving to painted scenes whose orientation comes from a 1, 6, 3, 8 cycle. The Exif that goes with each scene has to carry the same orientation the scene was painted for. If they disagree, the photos cannot test whether a preview turns images by the tag. So the orientation has to come from the caller.

I'll add a trailing `int orientation` parameter that defaults to 0 in the header. Zero is not a valid Orientation value, so I can use it to mean "derive from the variant as before". Callers that pass only order, variant or maker-note size then still get 6 or 1, and fixtures built on that stay the same. Adding an overload instead would duplicate the tag list. Splitting the derivation out to every caller would spread the variant rule around. The header comment should describe what 0 means. A test should check that an explicit 3 or 8 lands in tag 0x0112, and that the default still gives 6 for odd variants and 1 for even ones.